The GUI's text-conversion helpers take and return plain std::string and std::string_view. The only thing telling you those bytes are Windows-1251 is a parameter name. Nothing in the types separates a stored program text from any other byte string, so UTF-8 or ASCII bytes can be passed where code-page text is expected. We want the boundary helpers to say in their types that they work on the program's stored texts. Base names should still be handled as the table-file names they are.

Today toQt takes a std::string_view named cp1251 and fromQt returns a std::string. toQtLines, fromQtLines and typedText work the same way. The text layer probably already has a StoredText type that keeps its Windows-1251 bytes and has fromCp1251 and bytes(). I'll switch these helpers to take and return text::StoredText and pass it to text::toUtf8 and text::fromUtf8. Then any caller that holds raw bytes has to say so with StoredText::fromCp1251, and any caller that needs bytes asks for .bytes(). An implicit conversion would be less churn, but it would bring back the ambiguity I'm trying to remove.

Base names are a separate case. The program holds them as table-file names in a std::string, not as stored texts. So I'll add a small pair of functions, one taking a std::string_view and one returning a std::string, that wrap the conversion, instead of making every caller do it. Call sites need updating as well. TForm4 wraps template parts, the PageSettings defaults and session_->baseName() with fromCp1251, and reads typed values back through .bytes(). TForm2's listOf and kThemesCaption are the program's own ASCII words, so QString::fromLatin1 is the honest choice there. Its genre update now holds StoredText on both sides of editor::withTheme. Characters the code page lacks should still become '?' in fromQt, while typedText still refuses them. The existing CR LF and typed-text tests should keep their expectations byte for byte by comparing .bytes(). "a\r\nb" must not have its CR doubled.